When a firmware file cannot be used, the user is told before any connection, but the reason is in the wrong language and too vague. Missing files and broken paths show the system's English text ("No such file or directory", "Not a directory"). Folders and named pipes both get the same "не является файлом". A locked file or a device such as /dev/zero is not covered at all. The reason should always be a clear Russian phrase, whatever the process locale, and should tell a folder apart from a pipe or device. A pipe must be refused without waiting for a writer. The connector's log should keep the system's own wording for support.

Today the firmware upload check builds its message from "Невозможно открыть файл ПО <path>: " plus whatever the system says. For a missing file or a path through a plain file, that is the strerror text, which is English under the C locale. A folder and a named pipe both end in the same hand-written "не является файлом". The test pins exactly that. It makes a FIFO with mkfifo and only relies on nobody writing to it. Nothing checks that the open really did not block, and a locked file and a character device are not tried.

The cause is that the user-facing text is taken straight from errno. It cannot be both localized and stable across locales. I want a fixed Russian phrase for each condition: "нет такого файла или папки", "нет прав доступа", "часть пути не является папкой", "это папка", and "это не обычный файл" for pipes and devices alike. Setting the locale to "C" in the test proves the Russian text does not depend on the environment. The other tests being touched, the event log download and the key base import, use the same phrases. So this is one shared vocabulary rather than a per-job translation. The helper layer also reports a dedicated non-regular-file error (kNotRegularFileError, which the event log shows as errno -1000), so callers never see a FIFO as a generic failure.

I do not want to drop the system text entirely, because support reads the connector log. So the user message gets the Russian reason, while the log line keeps "Cannot read the firmware file <path>: No such file or directory (errno 2)". I would rather keep two channels than translate the log too.

For edge cases, a pipe must be refused without opening it in a way that waits for a writer. The shared test support's NamedPipe offers WasWaitedOn, so the test can assert that directly instead of hoping it does not hang. A file chmod'ed to 0 only yields "нет прав доступа" when permissions are actually enforced; running as root would bypass them. That is probably why ScopedFilePermissions exists and why the test asserts IsActive before looping. /dev/zero is a device that reads forever, so it must be refused as not a regular file rather than read. The size checks for too small and too large files stay as they are.

The test should pin, for each case, the exact single UI message. It should also check that the pipe was never waited on, and that the log holds the English errno text for the missing file. Nothing may start and no requests may reach the engine. The locked file comes from WriteFirmware(200), so only the permissions make it fail.